After a good run, the name box asks only for a name. It does not say what time the player set or what place that time earned. The high-score list that follows is then a dead end: to race the run just set, the player has to open the opponent choice and find it by hand.

The name entry should show the run's time and its rank. The list shown right after an entry should offer to race that run. Whoever called the entry should learn whether the run went in, which slot it took, and whether the player asked to race it.

Today `EnterRun` ranks the table and, for a time strictly below `worstTime`, overwrites the slot in `rankOrder[0]`. That slot is the worst entry. It marks the entry new, copies the recording or zeroes it for a null one, and asks for a name through `AskName` with the last name typed. Entered or not, it ends in `ShowHiScores`, which ranks again, builds the lines, clears every `isNew` and shows the plain list. It returns nothing, so the caller cannot tell what happened or act on a wish to race.

The rank is the awkward part. When the name box opens, `rankOrder` still reflects the table before the new time was written, so I cannot read the new entry's place from it. I could call `Rank` again before asking, but I would rather have a small pure function, `RankOfSlot`, that works on a const table and ignores whatever `rankOrder` holds. It counts the other slots that rank ahead under the same rule `Rank` uses: a smaller time, or an equal time in a lower slot. It adds one to that count, giving 1 for the best place and up to 10, the number of slots. I have to get ties exactly right, or the box will show a different place from the list that follows.

For the list, I pull the rank, build and clear-`isNew` steps into a local helper, `ListLinesOnce`. Both `ShowHiScores` and the new path can then share the highlight-once rule. After an entry, `EnterRun` shows the list through `ShowHiScoreListOfferingRace` and returns a `RunEntry` holding `entered`, `slot` and `raceIt`. The not-entered branch keeps its message and the plain list, and returns `entered` false with `slot` at -1. The `isNew` flag has to stay set until the lines are built. The helper takes the lines first and clears the flags afterwards, so the new run is still highlighted.

Other code has to follow. On `Dialogs`, I give `AskNameForRun` and `ShowHiScoreListOfferingRace` default bodies that fall back to `AskName` and the plain list returning false, so hosts without the offer keep working. The modal wrapper must forward both inside its open guard, or the default bodies would reach the host only through `AskName` and the plain list, so the host's time, rank and offer would never be used. Qt needs real overrides. The scripted test dialogs record the time, the rank, that the offer was made, and a queued answer. The shell caller of `EnterRun` probably needs to use `raceIt` to take the entry's recording as the opponent and start a versus race. That still needs a look.

Tests should pin down several things. The time and rank passed to the name box must be right, including a tie where a lower slot with the same time ranks ahead. A fresh best must give rank 1. The returned slot must be the one that was replaced. `raceIt` must follow the scripted answer. The new entry must be highlighted in the offering list and plain in a list opened later. A run that does not enter must get the message, the plain list and `entered` false.